The stereo matcher has no way to reject ambiguous matches, where a second candidate offset scores nearly as well as the winner. Repetitive texture then yields confident-looking but wrong disparities. We want a uniqueness check exposed through the public API, as steloxSet/GetUniqueValidation, steloxSet/GetUniqueValidationThreshold and steloxSet/GetUniqueValidationMapping. It is off by default, with a threshold from 0 to 1 (default 0.1) and a mapping byte (default 254). It should be readable from and written to calibration files under the UniqueValidation keys, so that saved contexts keep the setting.

Today the context carries texture, back-and-forth, surface and subpixel validation. Each is a flag plus a mapping byte, and texture and surface also carry a numeric parameter that their checked setter validates. Nothing lets a caller discard a pixel whose best correlation is barely better than some other offset. The header comment I am adding spells out the rule: the pixel is invalid, 0xFF00 plus the mapping, when an offset other than the best one and its two neighbours scores at most (1 + threshold) times the best score. The two neighbours are excluded because they are naturally close to the best.

I am modelling the feature on the existing validations so callers find nothing new to learn. The on/off getter and setter take int, just as the edge-correlation and back-and-forth ones do. The mapping is an unsigned char, and the threshold is a float in the API, stored as a double in ContextSettings. ContextSettings::setUniqueValidationThreshold is written as !(threshold >= 0.0 && threshold <= 1.0) so that NaN fails the check as well as out-of-range values, and it leaves m_uniqueThreshold untouched on refusal. That matches how the refusal cases for the surface difference are already tested. fillStereoRecord copies the three values into the StereoParameters record. The comment limits the feature to the built-in correlation, so I would rather not pretend it applies anywhere else.

The setting also has to survive persistence. writeSection2StereoParams writes UniqueValidation on/off, the threshold with %.6g, and the mapping, all after the back-and-forth keys. The calibration reader also needs to accept those keys. A threshold out of range in the file should be handled the way the setter handles it: the default stays. I need to check that the parsing path actually goes through the setter, or at least applies the same bound.

The edge cases I care about are these. The endpoints 0 and 1 are inclusive. Values just outside them, 1.01 and -0.01, are refused, and so is NaN. A refused set must leave the previous value in place, which is 0.1 in the test. Key parsing has to accept "on" and "off". A file with no uniqueness keys should give exactly the defaults: off, 0.1 and 254. A file with threshold 1.5 should still switch the flag on, keep the threshold at 0.1 and keep the mapping at 254.

The parameter tests grow along several lines. The fresh-context test checks the new defaults, and the flag table includes the new getter expecting 0. The checked-setter table gains the five threshold cases. The round-trip test adds the flag pair to the setter and getter arrays, and the mapping pair to the mapping arrays, so the 0, 7, -1 round-trip and the 17 + i mapping check cover them. A new UniquenessKeysOfTheCalibrationApply test runs the four header cases through configuration(header). NullContextComesFirst gets all six new entry points, with deliberately invalid arguments where a function takes any that can be invalid, such as a threshold of -1.0f and null pointers, so that the context check is proven to come first.

Finally, the context-writer round trip should set the flag to 1, the threshold to 0.15 and the mapping to 9. It should then write the file, reload it and read back the same three values, and the second write should still match the first. That pins down both the writer and the reader for the new keys.